Every run of a sweep currently costs a whole pathwick_run process, with its start-up and window, even when a machine runs hundreds of short runs back to back. pathwick_run should be able to take a list of job lines and make them one after another in a single process. Each run goes into its own folder under one output folder, and each run's folder and exit status is printed as it ends. A failed run must not stop the rest. pathwick_sweep should also be able to hand one process a chunk of runs directly on the command line, as several output-folder and job-line pairs.

Today ParseCommandLine normalises the arguments, lets ExpandJob turn a --job line into the options it stands for, and then parses that with QCommandLineParser. That path only works for one run. --out and --force are tied to kRun alone through their modes, and nothing lets one invocation describe several runs. So a sweep has to start a process per run. I want a new command kind, kBatch, that the parser can produce in two ways.

The first way is a job-list option, jobs, that takes a FILE ("-" for standard input). It is read into TCommand::jobsFile and chooses kBatch the way the other mode options choose theirs. It belongs beside --out DIR, where each line's folder is DIR/run-LLLL-seed-S as pathwick_sweep names it, or DIR/NAME for a NAME<tab>JOB LINE line. So --out and --force need In(K::kBatch) in their modes. --force's help should say what it means here: each run already in its folder is replaced. I also add kBatch to kInFolderModes, to the modes listed by ModesParagraph, and to the end of kModePrecedence, so a command naming several modes is still taken for one of the older ones first. The table is indexed by enumerator, so the new row has to come last, after kRedoChanged, to match kJobs being the last option and kLastOption.

The second way is the paired form: --out DIR --job LINE repeated for each run. QCommandLineParser is the wrong tool for it. It collects repeated values per option and loses how they interleave, and the pairing here is purely positional. ExpandJob also assumes one job line. So before ExpandJob runs, I count --job occurrences in the normalised list, both the bare "--job" and "--job=" forms. When there is more than one, I hand the list to a small hand-written reader, PairedBatch. It fills folders and jobLines in order and allows only --quiet and --force beside the pairs. A single --job still goes through the existing path unchanged.

The edge cases in PairedBatch are mostly refusals, each naming the offending argument:
- a --job with no pending --out;
- a second --out before its --job;
- --quiet or --force given with a value;
- a bare --job with no "=" (which the count still includes, so it reaches PairedBatch and is refused there rather than silently ignored);
- anything else.

A trailing --out with no --job after it gets its own message. This probably relies on Normalised having joined "--out DIR" into "--out=DIR". I should confirm that, because otherwise the "=" test refuses correct input.

Beyond this file, TCommand needs the jobsFile field and new comments on out, folders and jobLines. The program's Perform needs a RunBatch branch. Batch.h needs to supply RunBatchLine, so the Python binding can run one line the same way. The sweep checker needs to read per-run status lines out of chunk output. Those parts live elsewhere.

Tests should pin down the following:
- --jobs FILE --out DIR parses to kBatch with jobsFile and out set, and --force and --quiet are accepted with it.
- Pairs of --out/--job give folders and jobLines in their given order.
- Each refusal fires: an unpaired --job, a doubled --out, a trailing --out, and a stray option.
- A lone --job still expands as before.
- --help shows the batch mode in the modes paragraph.